Band extraction does not count seconds the way the rest of the program does. The waterfall bar places every position by the recording's own time base, but a saved band converts `--from`/`--to` (and the dialog's span) to frames at the sample rate. It also stamps the band's start and stop times from that rate. When a recording's stated times disagree with its samples, the command-line extract refuses outright. Extraction should accept such recordings, cut the span the bar shows, and stamp it with the times the bar would give.

Today the band-saving code has its own helpers: `SourceFramesPerSecond` returns `nSamplesPerSec`, and `SourceFrameOfSeconds` and `SourceSecondsOfFrame` convert with that rate. That is only right when the recorded start and stop times span what the samples last. `RecordingTimesAgree` guards the assumption. It compares the auxi span with frames divided by rate, allows the larger of 1 s and 0.1 %, and returns false beyond that. The CLI's `CmdExtract` turns a false into a failure, with the message that the times "cannot place the band's start and stop". `BandRecord` then stamps `stStartTime`/`stStopTime` by rounding `SourceSecondsOfFrame * 1000`.

The problem is that the document already positions frames through `doc.m_timeBase`, which honours the recording's stated span. A recording whose 2 s of samples claim 5 s holds 19200 frames to the second on the bar, not 48000. Extraction therefore disagrees with what the user selected. Rather than widen the tolerance or keep refusing, I will drop the parallel helpers and the agreement check, and route everything through the time base. That means `FrameOfSeconds` for the span in the test helper and in the CLI's `SpanFrames`, and `SecondsOfFrame` for the "past the end" message. It also means `MillisecondOfFrame` for the stamps, so each stamp is the millisecond the frame falls in, counted from `m_stStart` with its milliseconds kept. One conversion means the bar, the cut and the stamps cannot drift apart. The usage text for `--from` should now say seconds "as the bar counts them".

Edge cases: when times agree, the time base should reduce to the sample rate, so the ordinary case must come out the same. The `wYear > 2000` guard in `BandRecord` stays, so a source with no times keeps the stamps copied from `m_auxi`. The old check treated a stop before the start as "the samples rule". I need to confirm the time base handles that and a missing stop the same way, which is probably where that logic now lives. Stamps that would have rounded up now fall to the millisecond they lie in, so expected times must follow that rule.

Other places: the CLI needs the `RecordingTimesAgree` call removed along with its failure message, and the header declaring these helpers needs trimming. Any other caller, such as the GUI's save path, still needs a look for uses of the removed functions.

In the band test I replace the agreement table with rows that save a real band. One row has times that agree. The other has 2 s of samples stated as 5 s, cutting 1.5 to 4.25 s, which should be 52800 source frames. The test asserts the frame count divided by `nDecimation`, plus the exact start and stop stamps read back from the written auxi chunk. The CLI test should do the same with a 10 s source stated as 10 s and as 30 s. It should expect 72000 and 24000 source frames for 1.5–3 s, and a start stamp of 12:00:01.500 in both.